The main window has no hint for the player. The wanted outcome is a "Tipp"/"hint" menu entry that asks the advisor and marks a suggested move. Its caption has to follow the language switch like every other labelled control, and the board's screen-reader texts have to refresh to the new language when the player switches.

The labelling code maps each Beschriftet value to a target text in Ziel, through Text_von on a widget or action of frm_Varnel or of its money window. The Beschriftungen table holds the German and English strings. A new QAction mnu_Tipp needs its own enum value and table row, so the table grows from 24 to 25 entries. It also needs a case in Ziel. Otherwise the switch falls through to the empty return, and the menu keeps whatever text it started with. I add the case beside cmd_Wuerfeln.

Sprache_umschalten already refreshes an open money-rules window and then starts a new game. The keyboard and screen-reader texts are set elsewhere, by Tastaturbedienung::Zugang_auffrischen, not through the Beschriftungen table. So I call Zugang_beschriften during the switch, before Neues_Spiel. A test should check that after a switch mnu_Tipp reads "&hint" in English and "&Tipp" in German. It should also check that the board's accessible name and description come out in the new language.